The DCA view tests read where each activity box and circle was painted by asking the bar itself through its stored drawn rectangle. Painted geometry is being moved out of the bar objects into a separate per-render layout record, so bars will probably stop carrying that state. These tests must keep checking the same pixel positions, colours, hit tests and arrow routes, but get a bar's painted rectangle from the layout instead. That keeps the DCA suite building and meaningful alongside the PERT and Gantt suites, which are being moved the same way.

Today the DCA view tests call DrawedRect() on a bar, or on its start or end circle node, right after chart.Render(). They use the result to pin exact rectangles against the pivot, such as the box at p.X + 60, p.Y + 60 to p.X + 210, p.Y + 88 and the circles 25 px square inside it. They also use it to sample pixel colours, to find centres for hit tests and mouse drags, to feed ChooseRouteCase, and to crop the task-name band. Each of these reads the painter's output back out of a field kept on the bar object.

That coupling is what has to go. The painted rectangle and the draw info are moving to a layout module, and the header to include is ganttlayout.h. The other test files that change alongside this one read PaintedBar(x).Rect and PaintedBar(x).Info.ARect instead of DrawedRect() and DrawBarInfo, and use SetBarHot rather than SetHotTracked. This file should follow the same pattern so that a bar's painted position has one source everywhere. I still need to check whether DrawedRect() survives on the bar; probably it does not, and then the old calls would not compile.

Adding a small helper local to this fixture would be tempting, but it would hide the very thing the other suites now spell out. Reading PaintedBar(...).Rect inline keeps every test's meaning as it is, with only the source of the rectangle changing. It also works for circle nodes, because the helper takes the node pointer returned by DCAStartCircleNode() or DCAEndCircleNode() just as it takes a bar. That suggests those nodes are laid out as bars in their own right. I should confirm that PaintedBar accepts TDCACircleNode* directly.

Timing matters. The layout entry is only meaningful after a render, and the drag test renders a second time after moving the end circle. The circle's rectangle has to be read again after that render rather than reused, so that ChooseRouteCase sees the moved position. The test already re-fetches it, and it must read the layout again there. Likewise the text-band lambda reads the rectangle before calling Render(), as it does now, so the crop follows the previous render's geometry. Since only the text changes between calls and the box does not move, that is acceptable. In the first test I read PaintedBar(bars[0]).Rect twice for one pixel sample. That is a bit redundant but harmless, because the layout does not change between the two reads.

Nothing else in this file touches hot tracking or DrawBarInfo directly, so the include and the accessor swap are the whole edit here. The link test still reads link->FPoints from the data controller, and HitTest still returns bar pointers, so those assertions stay as they are. Beyond this file, the PERT view, Gantt bar painter and network view suites are being changed the same way. Any remaining user of DrawedRect() elsewhere probably needs a look.

The tests should keep pinning exactly what they pin now, so that the move is shown to change no geometry. That covers the box and both circle rectangles relative to the pivot, the activity colour inside the box and start circle, the white end circle, a hit test on the start circle and the second activity's box centre, link endpoints on the circle edges, and the route case after dragging. If any expected rectangle shifts, the layout move has changed painting, and that would be a real regression rather than a test to adjust.